In the generated-faults property test, the rule for a random value of a settings field (0 or 1 for a flag, 0 to 255 otherwise) is written out three times: when the keyboard's state is randomised, when a settings file is written, and when a cut-short file is built. If the rule changes, all three copies must change together. The test also prints a timing and throughput line after every successful run, which clutters the output and is not what the test checks. I want the rule stated once and the test to report only its pass or fail result.

Today three places each spell out static_cast<uint16_t>(f.flag ? random() % 2 : random() % 256). The first is the scenario step that fills a factory state field by field before adjusting KeystrokeAlarmTrigger and IdNumber. The second writes a file's values and records each one in m_allowed. The third builds a file cut at line `cut` and keeps what it carries. The property test NothingReachesTheKeyboardThatNobodyChose also reads steady_clock before and after checkProperty and, once the assertion passes, prints maxSuccess and scenarios per second to std::cout.

I'll put the rule in a small free function that takes the generator and the field. It goes beside OnTheWire and FieldNamed, which are the other per-field helpers. A lambda inside one method won't work because the three uses are in different private methods of the scenario class, and a member function would tie the rule to the class for no gain. The function takes the std::mt19937 by reference so every caller keeps drawing from its own seeded stream.

Reproducibility is the thing to protect. Both branches draw exactly one value from random(), and each call site still makes one call at the same point, so a given seed produces the same sequence of draws and the same scenarios as before. Shrinking and replay of a failing case should behave the same. The KeystrokeAlarmTrigger and IdNumber draws use different ranges, so they stay inline. In the third site I'll write the type as uint16_t instead of auto so the value still has the same type when it is streamed into the text.

For the timing, I'll drop the clock reads and the print entirely. Nothing asserts on them, and the run count is still governed by maxSuccess, which defaults to 10000 unless RC_PARAMS is set. After this I need to check whether <chrono> and <iostream> are still used elsewhere in the file before deciding on the includes. No new test is needed: the property test itself covers the rule, and it should pass as before with identical seeded scenarios.